The measurement notes at the top of the text rendering benchmark describe an older state of the renderer: the warm and fresh-process figures, the load, the sample counts and the "before" comparisons no longer match what the code does now. Readers take the wrong speedups away from them. The header should be remeasured and give current figures for the re-rendered, first-page and fresh-process cases. It should also explain why the warm one-line first page comes out slower than FreeType's own path, so nobody reads that as a regression.

The header comment records numbers from a busier machine (load 22-36, medians of 5, fresh processes medians of 7). It compares re-rendering with the kept bitmaps at 0.67x to 0.93x. It also carries history about when each glyph was kept reduced and when the faces were not yet found ahead. That history now mostly describes states the code has left behind, and the ratios probably no longer hold for the renderer as it is, so the comment misleads more than it informs.

I will replace the whole paragraph with one set of current figures and drop the historical comparisons. The new conditions are load 8-15, warm rows medians of 9, and fresh processes medians of 11 through text_first.sh. Re-rendered is now about even at 1 line, 1.22x at 4 lines and 1.17x at 15 lines. The first page is 1.33x fresh, and warm it is 2.29x at 1 line, 0.97x at 4 and 0.51x at 15. The warm one-line case looks bad, so the comment has to say why. Going by the callgrind counts I am recording, most of that page is FreeType's own work for its 26 glyphs: loaded hinted for mono, made bold and rendered mono at twice the size, 3.28 M of the page's 3.97 M instructions. The peer's whole page, face opened, costs 1.99 M. Spreading each new glyph's ink from the bitmap's bits and reducing it 2 x 2 costs only 0.40 M.

The change is comment only, so behaviour and tests stay the same. What matters is that each figure matches how it was measured. The line saying the program exits with 1 without the IPA fonts stays as it is.